Time synchronization with the eye tracker reports its problems badly. When the device is lost, subscribers to stream errors hear about it twice: once from the stream pump ("Connection Lost") and again as "Failed to synchronize time stamps!". A time-sync exchange that fails only because it ran into the loss can also be reported. A lasting failure is reported again and again instead of once. And if the first time-sync exchange fails, synchronization is never tried again for that subscription. Users want one stream error per real problem, and time sync that recovers on its own.

Today the periodic callback `time_synchronize` calls `time_synchronization_eyetracker_synchronize` and compares the result with `last_time_sync_status`. On any change to a failure it logs, raises a stream error and stores the status. There are two flaws. The synchronize call returns OK when its interval has not yet passed and it did nothing. That OK overwrites the stored failure, so the next real step that fails again counts as "new" and is reported again. Second, when the tracker is lost, synchronize returns the tracker's own status. The callback reports that as a time-sync failure on top of the stream pump's loss report. Worse, an exchange that runs into the loss may fail with some other error before the pump has marked the tracker lost. So a check of the tracker status at the moment of failure is not enough.

To fix the first flaw, synchronize has to say whether it stepped. I am adding a `bool* stepped` out-parameter on the time-sync side, and the callback ignores calls that did not step. I prefer this to a distinct return code: the return value stays a plain status, and the caller can tell "nothing to do" from "succeeded". `last_time_sync_status` then changes only after a real step.

For the second flaw, I hold a new failure for one period instead of telling it at once. A new field, `held_time_sync_status`, stores it. On the next call I take it with `std::exchange`, which resets it to OK and is why `<utility>` is needed. I first check `eyetracker_get_status`. If the tracker is lost by then, I say nothing and the held failure is simply dropped. Otherwise I log it, report it and record it as the last status. The alternative, waiting on the pump or checking connectivity inside the failing exchange, would couple time sync to pump timing. One period of delay is cheap and covers the race the pump leaves open. While the tracker is lost, the callback returns early and says nothing, because the loss belongs to the pump and the connection check. A success that follows a failure goes straight into the last status, so the next failure gets told once more.

In `start_stream_pump`, a failed initial exchange used to skip adding the periodic call, so synchronization never came back. Now I set the last status to whatever initialization returned, which keeps the failure already reported there from being told again. I clear the held status and add the periodic call for every outcome except `QAREL_PRO_STATUS_OL_NOT_SUPPORTED`, since a device without the clock command really has nothing to retry. Retrying every period against a silent link would tie up the task thread. The time-sync state therefore gets a growing `retry_ms` pause after failures, which is reset on success and on state reset.

The aggregate initializer in `record_item_task` needs the new field, placed after the last status. The new field must start at OK so that nothing is reported on the first call.

For tests, I want the legacy-device loss test to subscribe to stream errors and then flush them with the user-report marker. It should assert exactly one stream-pump-sourced error, the "Connection Lost" one. That requires moving `deliver_stream_errors` and `all_text` into the shared stream helper header, which then needs gtest. It would also be worth pinning a persistent non-loss failure being told exactly once, and recovery after a failed initial exchange.